The whole-file facts extractor, which computes size, type, entropy, SHA-256 and CRC-32 in one pass, is slower than it should be on small inputs and on inputs that are already in memory. Every call pays for OpenSSL to look up the SHA-256 implementation again, and for small files that lookup costs more than the hashing. When the source already holds its bytes in memory, the extractor still copies everything through a private read buffer. I want both costs gone and the results left exactly the same, because this extractor runs on every file.

Right now the extractor creates an EVP_MD_CTX and initialises it with EVP_sha256(). That leaves OpenSSL to resolve the algorithm implicitly on each init, and for small inputs that resolution is the bulk of the work. After that it allocates a kReadSize buffer and loops on source.read, feeding each chunk to libdeflate_crc32 and digest_and_count until a read returns zero or fails. The loop runs the same way whether the source is a file or a buffer that is already resident.

For the hash, I want to fetch the method once with EVP_MD_fetch and keep it in a function-local static. OpenSSL holds the fetched method for the life of the process, and I never free it, so the static is fine and its initialisation is thread-safe. The fetch can return null, for example when no provider supplies SHA256. I'll check for that and return the same "sha256 unavailable" error the current code gives for an init failure, rather than passing null into EVP_DigestInit_ex.

For the input, I'll ask the source for source.view(). When it gives a span, I read directly from it. To start where a read loop would start, I take the current position with seek(0, Whence::Current). I'm assuming this reports the offset without moving it; that needs a look in the source interface. A failed seek becomes an io error. I'll still walk the view in kReadSize pieces so that digest_and_count sees the same chunking, clamping the last piece with std::min, which is why I need the algorithm header. One detail differs: a read loop leaves the source positioned at the end, and the view path doesn't advance it. If any later code depends on the position, I need to check that. I'll pull the CRC and digest update into a single lambda so both paths share it. The heap buffer is then allocated only in the read path.

Tests should give identical SHA-256, CRC-32, entropy and histogram results for in-memory and streamed sources. The cases to cover are an empty input, an input of exactly kReadSize, kReadSize plus one, and a view whose position is not at zero. The last one checks that hashing starts at the current position.